Several test suites start each case with the same five calls that put the program's shared state back to how it is at first start. The copies can drift apart. Every test should get an identical clean slate from one place, so that a future reset step is not missed in some suites.

Each test fixture's init currently calls resetState, resetTelephonySession, options().resetToDesigned(), clears seams() and calls dialer().reset() itself, in that order. These copies live in at least four test files. When a new global needs resetting, someone has to find and edit every copy, and one that is missed leaks state between tests. I will move the sequence into one free function in the test support unit next to buildDir, sourceDir and shoot. That unit already holds the helpers every test links against, so a separate header is not needed. The new function pulls in the app, dialing and telephony headers that those calls need.

The order stays as it is now. Callers then layer their own setup on top, such as replacing dialer().pause or installing telephony. They must keep doing that after the reset call. Two of the test files do not include the test support header yet and need it added. I also need to check the callers for any other file that still resets these pieces by hand.